Turning a unit about Z, in both TurnByAngle and the avoidance step, builds a full rotation matrix and transforms the direction through it on every call. This sits on a per-frame hot path across many units. We want the same counter-clockwise turn done more cheaply, with results that stay the same.

Today CUnit::TurnByAngle and CUnit::AvoidStep each fill a D3DXMATRIX with D3DXMatrixRotationZ, run D3DXVec3TransformNormal on m_vDirection, and then normalize the result. Only x and y change, so most of the matrix work is wasted. I'll put a small inline helper next to Flat and IsFinite in the vector header. It computes the cosine and sine once and returns x·c − y·s and x·s + y·c, leaving z as it is. That matches how the Z-rotation matrix turns a row vector, so the turn stays counter-clockwise, x toward y, and AvoidStep's side convention keeps its meaning.

Both call sites then reduce to Normalized(RotatedAboutZ(m_vDirection, angle)). The normalization stays in place because it guards against drift. Non-finite angles are still caught by CheckFinite before the turn in TurnByAngle. A test should pin down that a quarter turn of (1,0,0) gives about (0,1,0), that a negative angle turns clockwise, and that z passes through unchanged.